When a row is removed, by deleting the last row or by cancelling a newly appended one, listeners of `rowRemoved` can find the current row index pointing past the end. Code that reacts to `rowRemoved`, such as a window's actions, should always read a current row that exists.

In both `Dataset::cancel()` (the insert branch) and `Dataset::remove()`, the code calls `removePhysical` and then emits `rowRemoved` through `d->notify`. Only after that does it recompute `d->current`. When the removed row was the last in the view, listeners run while `d->current` still holds the old position, which is now equal to `view.size()`. Anything that reads the current row's fields from the handler is therefore out of bounds. The fix is to move the emission of `rowRemoved` to after the new `d->current` is set, clamped with `qBound` to `currentBeforeInsert` in `cancel` and with `qMin` in `remove`. `emitCurrent` and `notifyDetails` stay where they are. I don't want to make listeners guard against a stale index themselves. The dataset is the one that knows the new position, so it should settle it before telling anyone. An empty view still yields -1, so handlers reading the current row should probably check for that.

A test should do both things in one run. It appends and cancels, then goes to the last row and removes it. Inside the `rowRemoved` handler it checks that `currentRow() < rowCount()` and collects the text of the current row. The collected names should show the expected surviving rows.